Tests that cannot run on Windows each write their own skip, with their own wording. Some, such as the script-runner test that relies on XDG's pictures folder, do not skip at all. We want one shared way to skip a test on Windows that gives a stated reason and still runs the test normally on POSIX.

Today this header switches on _WIN32 twice. On Windows, SKIP_WITHOUT_FILE_SIZE_LIMIT expands to GTEST_SKIP() with its own message about Windows having no file size limit. Elsewhere it expands to static_cast<void>(0). Every other Windows-only skip would need the same platform switch again. I would rather define the macro once, outside the ifdef, in terms of the shared SKIP_ON_WINDOWS helper from support/OnlyOnPosix.h. I pass only the reason, "a process has no file size limit", and probably leave the helper to say it is Windows. The LimitFileSize overloads keep their split. The Windows one still calls ADD_FAILURE when used without the skip.

Because this header now includes OnlyOnPosix.h in place of gtest directly, ADD_FAILURE must still be declared through it. That needs a check. SKIP_ON_WINDOWS has to be a harmless statement on POSIX and a real GTEST_SKIP on Windows, so it only works in a void test body. I also add it to the script-runner test that uses XDG_PICTURES_DIR. Tests should show that these cases report as skipped, not failed, on Windows and still run on POSIX.